The hidden read-out boxes on the punch screen and the date check are full line-edit widgets that are never meant to be seen, which makes them costly to lay out and easy to mistake for real controls. They should be lightweight hidden holders of bound field text, and the screens and tests should treat them as such.

Right now every hidden read-out (Text1, Text2, Text6 through Text38 except Text34 on the punch screen, Text1 through Text7 on the date check) is a QLineEdit made by FormMetrics::hiddenBox. The binding lambda in bindControls compares the box's text before setting it, only to avoid laying out a widget that nobody sees. I am giving these read-outs their own type, HiddenBox, built directly with a parent and object name. Its text can then be set unconditionally, and the comparison guard goes. The header members, the lookup struct fields itemCode, itemDescription, standardCost and bonusRate, and the arrays in createControls and bindControls all change type. The item-code box in that struct stays a QLineEdit because it is a real control.

In enterEndJobMode, the shown pairs hold Text19 and Text20, Text22 and Text23, and Text25 and Text26. They become pairs of HiddenBox pointers, so this file needs the HiddenBox include. The tests should find each read-out as a HiddenBox by name. The layout test should stop checking isHidden on them, because they are no longer widgets to show or hide. It should only check that each one exists, and the job-selection test should check that the read-out still holds the chosen code.